Saving a changed address record today only checks that the file still has a record at that number. If another copy of the program, or a deletion, changed the file in the meantime, the save silently writes over someone else's data. The save should refuse when the record is no longer what was read and tell the user in Hungarian that the file was left untouched. Deleting a record should be checked the same way.

Today the FileError factory `missingRecord` builds an `Overwrite` error whose reason is just the record number. Its message says the record is no longer in the file, so it cannot be changed, and the file is unchanged. That only covers a file that has shrunk. A record that is still there but now holds something else, perhaps because a delete moved later records up, goes unnoticed. I'm replacing it with `staleRecord(fileName, n, gone)`, under a new `Recheck` operation. The reason says whether record n "eltűnt a fájlból" (vanished from the file) or "megváltozott" (changed), and `message()` wraps that in one sentence.

The other option is two separate error kinds. I don't want that: the caller only needs to know it is a stale record, and `isStaleRecord()` gives it that. A test should cover both texts (gone and changed) with the record number and file name filled in. Callers that matched on `Overwrite` probably need a look.